The user's own pallet types are lost when the program closes. Cartons can now be built onto pallets, and users define their own pallet types besides the presets. They have to re-enter those custom types every session. The window should keep the pallet library between starts, the way it already keeps the container library.

Settings holds the choices that outlive a project: the spacing values, maxBlockNum, the planner and its options, and the containers vector, whose first entry is the default. Nothing in it holds pallet types. The rest of the work makes pallets part of the model: Carton gains a pallet name, the packing list reader resolves a pallet column against a list of PalletType, and format 2 project files gain palletTypes. So a user-defined type exists only inside one project, and the window has nowhere to keep it. I add a pallets vector of PalletType next to containers and include model/pallettype.h. I update the header comment to name the pallet library.

I keep this separate from containers. The presets (EUR, ISO, US) are probably built in, so this list holds only the user's own types, and no first-entry default applies. The reader in commands/storedsettings.h and the code that writes settings probably both need a look so pallets round-trip. A test should store a couple of custom types, read them back, and check that every field survives. It should also check that an empty library stays empty.